The xlsx export benchmark stands apart from the other benchmarks. It takes a bare row count as its only argument instead of the `--households N` option. It rebuilds its 150,000-person SQLite table on every run. It prints its own loose lines of timings and ratios, where the others report in a shared way. That makes the suites hard to compare and slow to rerun at large sizes. I want this benchmark to take `--households N` (5,000 by default, three persons per household) and to reuse the same data between runs of one size. It should report its timings and peak memory the same way the other benchmarks do.

Today `main` reads `argv[1]` through `std::atoi` and falls back to `DefaultRows`, which is 150,000. It opens a fresh `bench.db` inside a `QTemporaryDir` and calls `createPersons` on it. Then it times a bare read of the query, the workbook engine with the EviPop template, and libxlsxwriter in normal and constant-memory mode. Each result goes out through its own `printf` line, followed by the two ratios. Peak memory comes from a local `peakMb` that calls `getrusage`. The other benchmarks (recalc, totals, register check) are moving to shared helpers. Those helpers are `BenchHouseholds` for the `--households` option, kept data files, `Ms`, and a `BenchTable` that prints rows of measured-versus-floor figures. This file is the odd one out.

The size should follow the same option as everywhere else. I take `households` from `BenchHouseholds(QCoreApplication::arguments())` and set rows to `households * CommunePersons`. I rely on the shared constant rather than a local 3, so the header comment ("three persons each") and the code can't drift apart. Whatever rounding `BenchHouseholds` applies now reaches this benchmark too. That rounding probably snaps to whole volumes, as the recalc code used to; I should check it. The default drops from 150,000 rows to about 15,000. That is intended: the header documents `--households 50000` for the large run.

Building the persons table dominates setup at large sizes, so I keep it with `KeptFile`, using a file named `persons-<households>.db`. The builder lambda opens its own named connection, "build". It scopes the `QSqlDatabase` object in an inner block so that `removeDatabase` runs after the handle is gone; otherwise Qt warns that the connection is still in use. The measured connection then opens the kept file with `QSQLITE_OPEN_READONLY`. That guarantees a run cannot alter the shared data and skew the next run. The temporary dir stays, because the template and both xlsx outputs still go there. I should also check that `createPersons` does not need write access after the file is built. Another edge case: a half-built file left by an aborted build would be reused. `KeptFile` presumably handles that by building to a temporary name and renaming; I should look.

Peak memory moves to the shared `PeakMemoryMb`. I take it right after the engine, before libxlsxwriter runs, so the figure belongs to the engine alone. The old second reading, "peak memory of the run" after constant-memory mode, goes away. After the constant-memory run, getrusage only reports the larger of the two, so it added little.

Reporting goes through `BenchTable`. It has three timed rows: the engine against libxlsxwriter, the engine against constant-memory libxlsxwriter, and the query alone against libxlsxwriter. Times are converted to milliseconds because the other benchmarks work in milliseconds. Peak memory becomes a value row in MB with a limit of 300. `main` returns `table.print()`, so presumably a breached limit or floor ratio gives a nonzero exit, which a scripted run can act on. The row count line and the last-row/peak line stay as plain text, for context and as a sanity check of the workbook.

To verify, I run it with no argument and with `--households 50000`. The second run at the same size should skip the build. The workbook's last row should match the row count plus the template's header rows. The table should list the three ratios and the memory row with its 300 MB bound. Removing `sys/resource.h` is fine once `peakMb` is gone.